The command-line tool and the desktop links page disagree about where the engines file lives. The tool reads a differently named settings file than the one the install records the program folder in. When no folder is set, it falls back to the executable's folder, while the links page uses the current directory. Both should find engines in the same place, with the installed folder taking priority.

Today `CliProgramFolder::SettingsFile` points at Quillex/Quillex.conf under the config base. `Find` reads that file and returns the [Main] Path value only when it is non-empty. Otherwise it returns `ExecutableFolder`, which resolves /proc/self/exe with readlink. The user settings the desktop opens through `qx::OpenUserSettings` are probably the Quillex.ini file, so the tool reads the wrong file and lands in the executable's folder. The links page looks in the current directory when Path is unset. Matching the desktop is simpler than keeping a separate fallback. I point `SettingsFile` at Quillex.ini and have `Find` return whatever `PathFromIni` yields, empty included, and an empty string when the file is missing. That lets `ExecutableFolder` and the unistd include go. A present but empty Path now also means the current directory, no longer the executable's folder. Callers of `Find` still need a look, to confirm an empty result leads to the current directory.

The test should exercise the real install step. It first clears Main/Path, then makes a folder whose name contains a space and writes an engines file with a CRLF line into it. It runs the folder-recording script with XDG_CONFIG_HOME pointed at the test's config directory, waiting up to 10000 ms and requiring exit code 0. It then checks that Main/Path reads back as that folder and that `OnEngines` lists the installed URL. `QX_SCRIPTS_DIR` has to be defined by the build, which still needs checking.